The slow reference reader for dload files, which the real reader is checked against, still splits lines only at LF and does not expect a UTF-8 byte order mark. Files saved with a leading byte order mark, or with old Mac line endings (a CR alone), are read differently by the two. The reference should follow dload's line rules so that the comparison stays meaningful.

Right now `reference_read` finds lines by searching for LF only. To handle CR LF files it has a special case: a later line that is exactly "\r" counts as the end of the data, just like a line whose length with its LF is 1. A lone CR never ends a line, and a byte order mark at the start stays in the first line's text. The reader now skips a mark at the file's start and treats CR alone as a line end, so the oracle has to do the same. The fuzz harness's new allowances for a mark-only file and for names that start with a mark probably come from the same reader behaviour.

Special-casing more inside the loop would get messy, because CR alone can appear anywhere in a line. So I'll first turn the bytes into plain text: drop a leading EF BB BF once, then write every CR LF and every CR alone as LF. The loop then needs only the with_end == 1 test, and the "\r" case goes away. A CR LF end line becomes an empty line, and a trailing lone CR with no LF becomes an empty line ending in LF, so both still stop the data. A mark is removed only at offset zero. A test should cover a mark-prefixed file, CR-only files, mixed endings, and a CR LF end line.